Item gets within one frame can run far more commands than the per-frame budget is supposed to allow. The budget charges each get for the item's commands as listed. An item whose repeat commands expand into many commands, such as nested repeats producing ten thousand markers, gets charged only for its few listed commands. Two hundred such gets in one frame then run millions of commands, most of all at stage set-up, where repeats are not limited per frame. The budget should count the work a get actually does, including written-out repeats, so a frame's gets stop near the limit.

The nesting budget is charged through cNestedRun when a run is entered. It adds the work given at entry to nWork and increments nDepth. For an item get, that entry work is probably the size of the item's command list as stored. The item's repeats are only written out once the run is under way, so whatever they expand to is never charged. An item of three commands therefore costs three per get, even though it runs 100 × 100 markers. That lets two hundred gets pass a 2^19 cap many times over.

I want to charge the expanded work after entry rather than trying to compute the expansion before entering. The expansion is only known to the code that writes the repeats out. I'll give cNestedRun a CountWork method that adds further work to nWork for an entered run. It does nothing for a refused run or non-positive work. It must also add to nNestedWork when the run is nested, so I record m_bNested as nDepth > 1 at entry. The item-get path then needs to call CountWork with the written-out command count, and I still need to check where that expansion happens. Since the charge comes after the work has already run, the get that crosses the limit still completes. The overshoot is at most one item's worth.

The test builds an item of repeat(100,2), repeat(100,1) and a marker, and counts marker runs through a flow hook. It does two hundred gets at frame 0 (set-up) and frame 5 (play). In each case it expects some markers to run, but at most 2^19 plus one item's ten thousand.